When two main star-chart windows are open in one process, they should not interfere with each other. Changing the date, time or location in one window must not move the sky or change the chart size in the other. Closing one window must not stop the other from redrawing. Each window should act as an independent view of its own observer's sky.

Each TStarsForm exposes a Session() with Observer, Chart and SkyObjects(). I suspect some of that state, or the redraw and closing machinery, is shared across instances instead of owned per window. That needs a look. The ClosingFlag on the observer is the clearest risk. If destroying one form sets a flag the other form also reads, the survivor quietly stops painting. Likewise, if the computed sky objects or chart dimensions live in one shared place, a second window's resize or time change would overwrite the first's. The fix is to make each form own its session and redraw path outright. Tearing the second window down must touch only its own state.

The test needs to pin this from both sides. I open a first window at 320×200 and record its observer and sun entry. Inside a nested scope I open a second window at a different size. I shift its Julian day by a quarter and set its latitude to the negated latitude minus 0.5, so the two latitudes differ even at the equator. After FormResize the second window's sun azimuth must differ, while the first window's day, latitude, chart width and sun azimuth stay exactly as recorded. Once the second window is destroyed, the first's ClosingFlag must still be false. Resizing the first window, with the menu bar height added through heightForWidth, must bring ChartWidth to 400 and raise RedrawCount. I use QTRY_COMPARE because the resize is handled asynchronously.